Field areas in drawings are painted by flood-filling up to their black outlines. At some shape sizes or pen widths, an ellipse or polygon outline may leave a pixel gap, and the paint then leaks into the whole picture. Every outline, at any size and pen width, should stay closed so a border fill cannot escape. This needs a test.

Flood fill in FillMode::Border stops only at pixels of the border colour. The fill relies on the outlines drawn by Canvas::ellipse and Canvas::polygon being closed in the 4- or 8-connected sense the fill uses. Rounding in the ellipse rasteriser or at polygon corners, especially with a thin pen or a very small shape, can leave a diagonal step or a dropped endpoint. Paint would then slip through. Fixing only one size that breaks would not be enough, so I want a test that sweeps sizes from tiny (4) to large (400) and pen widths of 1, 2, 3 and 7, with the brush cleared while the outlines are drawn.

The test overlaps a half-height ellipse and a triangle, then fills from a point inside both, near the top centre. It checks that two corners of the canvas outside the shapes stay white. At sizes of 40 and up the seed point is well inside the shapes, so I also assert that the seed became Red. This proves the fill actually ran and was not stopped by a wide pen covering the seed. I skip that check for small sizes, where the pen may cover the seed. If any case fails, the outline drawing code needs a closer look.